The chips and the table's command buttons each carry their own near-identical screen-reader code: offer a press only while enabled, offer no actions at all when disabled, advertise no key bindings, and take focus as Tab gives it. The copies have already drifted; for example, a chip still forwards a press while disabled and relies on the chip itself to ignore it. All of the game's buttons should share one set of behaviour for readers, so they stay consistent.

Today `ChipInterface` and `TableButtonInterface` each derive straight from `QAccessibleWidget` and each override `actionNames`, `doAction`, `keyBindingsForAction` and `interface_cast` with the same rules. The only real difference is what a press does. A chip calls `PictureBox::press()`, while a command button calls `animateClick()`. Beyond that, the copies differ in where they check for a disabled widget. The table button returns early when disabled. The chip still calls `press()` when disabled and checks only before handing other actions to the base class. I want a single abstract base in the shared accessibility header, next to the existing helpers. It holds the enabled checks and the key-binding and interface rules, and leaves a pure virtual `press()` for each subclass. I prefer this over a helper function each class calls, because the four overrides always come as a set.

Putting the enabled check first in `doAction` means a disabled chip no longer reaches `PictureBox::press()` at all. That matches what readers already see, since they are offered nothing to press. The command button's comment about a delayed click that comes up after the game has turned the button off probably still needs to go with its `press()` override. I also need to update the header's opening comment to cover the buttons. A test should check three things. A disabled chip or button returns no action names and no action interface. `doAction(pressAction())` on a disabled one does nothing. On an enabled one, it bets or clicks exactly once.